When a process forks while its sync-behind thread is running, the child never gets real syncs. Each ask in the child only starts the writeback, so a child that writes and asks for a sync has no background sync of its own, and nothing tells it whether its data reached the disk. The child should behave like a fresh owner: its first ask starts a thread of its own, later asks are answered by real syncs, and stopping reports the errno of a sync that failed. The parent's behaviour should not change.

Today `PDSyncBehind` keeps the mutex, the condition variable and the shared counters (`m_fd`, `m_asked`, `m_synced`, `m_stopping`, `m_answerAll`, `m_error`) directly in the object. `Forked()` probably compares the pid with `m_owner` and sets `m_forked`. After that, `Ask` falls back to only starting writeback, because the parent's thread does not exist in the child and cannot be joined. That fallback exists because the child's copy of the state cannot be trusted. The parent's thread may have held `m_lock` at the moment of fork, so in the child the mutex can be stuck locked forever. The condition variable has the same problem. Neither can safely be reused or destroyed.

So I move everything the thread shares into a `Shared` struct held through a `unique_ptr`. In the child, `ForgetParentThread` can then drop the parent's `pthread_t` and `m_running` and put a fresh `Shared` in place. The old one has to be released and leaked, not destroyed, since destroying a possibly locked mutex is undefined. I prefer this to reinitialising the mutex in place, which is just as undefined. The constructor can no longer be defaulted, because it must allocate the first `Shared`. `Run` and the rest of the implementation need to go through `m_shared`. The header comment on `Ask` drops the fork exception.

For edge cases, the child's counters and error start from zero, so a failure seen only by the parent's thread is not reported in the child. That seems right. The fd the child asks about is whatever it passes. A test should fork while the thread is running, preferably while it holds the lock mid-sync. In the child, it should ask, check that a thread starts, and check that `Stop` returns 0 without hanging. It should also check that the parent's `Stop` still joins its own thread.